The number pad takes a burst of taps or fast-typed digits at once, so it runs ahead of the keypad's pace. Each key, refused ones included, should hold the pad for a short pause. Tests must not really wait, and a case must never leave another case's pause source installed.

Today TformNumberPad::AddKey hands the key straight to entry.AddKey and beeps when the key is refused. Nothing paces the keys. I want a short pause before every key, refused ones too. If I called a real sleep directly, every test that presses keys would actually wait and could not check that the pause happened. So I follow the pattern already used for the clock and beeper: a Sleeper interface reached through appSleeper() and installed with setAppSleeper(). AddKey calls it with a fixed 100 ms, and tests install a FakeSleeper that records each pause and returns at once.

Because the sleeper is now process-wide state, ProcessStateGuard has to save it along with the clock, beeper, idle source and message sink, and put it back when the guard goes. I add the forward declaration, an m_sleeper member, and the sleeper in the comment that lists what the guard restores. Tests should check that one pause is recorded per key, including a refused key that beeps, and that the sleeper from before a case is back in place after it.